The voxel edges and the user's smoothing choices (hmax, delta, alpha) are copied field by field across several layers today. The dialog's plugin keeps its own struct of the choices and copies them into the contrast run. The run holds edges and the three values as loose fields, and the segmentation input and the per-step context each repeat them again. Every new choice or rename has to be threaded through all of these copies, and the defaults already drift apart between them. The wanted outcome is one description of these values: filled once by the caller and read in place everywhere after that.

In this file, `smoothSelectedContrast` reads alpha, delta and hmax from the dialog into a local `Choices` struct whose fields all default to 0. `describeRun` then copies them one by one into `ContrastRun`, next to `run.edges`, which it fills from the FMR or VMR voxel sizes depending on the document type. On the engine side, `ContrastRun` has its own defaults: hmax 4, delta 0, alpha 0.05. `SegmentationInput` says hmax 0 and alpha 0.05. `StepContext` carries yet another copy of delta and df, along with copies of the input's array pointers. The same four values exist in at least two places.

The engine header now gets one `SmoothingParameters` holding the edges, hmax, delta and alpha. `ContrastRun` and `SegmentationInput` each carry it as `parameters`. `checkSmoothingParameters` takes it whole. The step stops duplicating input fields: `StepContext` shrinks to `StepConstants`, holding only what a run derives (ratios, lambda, critical, maskCount). `adaptiveSegmentationStep` and `VoxelSmoother` read the arrays, shape, df and delta straight from the `SegmentationInput`. On my side I drop `Choices` and use the engine's type directly in the plugin. I could keep a plugin-local struct and map it across, but that is exactly the copying this removes.

In `describeRun` I assign `run.parameters = choices` first and only then set `run.parameters.edges` from the document. The order matters because the dialog never sets edges, so the choices arrive with default edges. Assigning the whole struct afterwards would wipe the voxel sizes. The plugin's local now starts with the engine's defaults (hmax 4, alpha 0.05) instead of zeros. All three fields are overwritten from `frame::floatParameter` right away, so I expect no behaviour change. The "hmax of 0 or less means no run" check in the caller still reads `choices.hmax`.

Other callers of `ContrastRun` and `SegmentationInput` probably need a look: whatever copies run fields into the segmentation input, and tests that build either struct or call `checkSmoothingParameters` with loose arguments. A test should pin that `describeRun` carries the dialog's alpha, delta and hmax and the document's voxel sizes, for both the functional and the volume branch. It should also check that a smoothing run gives the same map and labels as before for a fixed input, with delta nonzero, so the delta read in the voxel test is exercised.